The module player's audio output is a table of free functions backed by file-level globals. Which backend gets used is chosen by asking the platform for its backend in several places, and each place repeats that check. An output's state (rate, song being mixed, clock start) lives in scattered statics instead of belonging to one open output. Opening and closing should tie that state to a single owned object, with the live/offline choice made once.

Right now PlayerInitOutput picks between player::liveOutput and player::offlineOutput by comparing platform::CurrentBackend() against Backend::Offline. It calls open through a function-pointer table and keeps a raw pointer to the chosen table. Close has to remember to call stop when a song is playing, then close, then null the pointer. On the offline side the table sits on top of globals: rate, mixing, outputOpen, openedAtCount and audioFramesDone. Per-output state outlives the output and has to be reset by hand on every open. I want an abstract player::Output with Play and Stop, where destroying the object closes it. Each side gets a factory that returns null when it cannot open. CreateOutput makes the live/offline choice once, through platform::internal::Offline(), the same helper the clock code now uses, so this file stops including the backend header.

Here output becomes a unique_ptr. Close still calls Stop first when a song is playing, and then reset() stands in for close. StartPlaying and StopPlaying call through the object, and StopPlaying still returns early when there is no output or a different song is playing. On the offline side the frame listener is registered only once, so it has to reach whichever output is open. A pointer that the constructor sets and the destructor clears does that. A test should check three things. Reopening starts the audio count from zero. Frames presented after close render nothing. A failed open leaves OutputRate at 0.